The task runtime's tests assume that every task may block and that the task pool therefore grows with the number of blocked tasks. Tasks are now meant to never block: blocking work goes to the blocking pool, and awaiting tasks hold no thread. The tests should match that. Blocked jobs must never hold up one another, and a large burst of tasks must all run on only a few threads.

Right now the runtime tests run 300 blocked items through spawn and 50 through spawn_blocking, using expect_all_run_side_by_side. That helper checks that each item can run at the same time as the others, which only makes sense while tasks sit parked on a thread. Now run_blocking hands its job to post_blocking, the awaiting coroutine is suspended, and it resumes later on its own executor. The HTTP client drives every transfer from one thread, so nothing on the task pool should block. The test that relies on spawn growing the pool no longer fits. I move the side-by-side check to spawn_blocking with the larger count of 300, because the blocking pool is where growth is still required. I drop the separate, smaller blocking-pool test.

For spawn, the new property is the opposite: a burst gets served by a bounded set of threads. I spawn 5000 short tasks. Each one records its std::this_thread::get_id() in a set under a mutex and counts itself done. The last one notifies a condition variable. The test waits up to 60 seconds for all of them, because finishing every task is the first thing to pin down. It then expects the number of distinct threads to be at most max(4, hardware_concurrency). The floor of 4 covers machines where hardware_concurrency reports 0 or a very low figure. For this I need to include algorithm, set and thread.